When a declaration's type is preceded by words of macros the analyzer does not know, it often takes the wrong word as the type. In `PkgExport PkgStatus pkg_open()`, `_In_ HMODULE hmod`, `CONST RECT *rct` and `static my_inline foo_t inl_foo()`, the macro word is recorded as the type and the real type is missed. In `BOOL WINAPI f()` versus `EXPORT HANDLE f()`, nothing tells which word is the type. The type should be the name known as a type, or else the name next to the declarator, whatever the spelling. Separately, callers need to ask whether a plain word means an object where it stands, so that an object named like its own tag is read as that object inside an initializer.

Today decl_typeLookup handles several plain names with no type keyword by ranking each one. `inline` and its spellings rank lowest, a word spelt as a macro's name ranks next, and any other name ranks highest, and the first name with the best rank wins. That rule gives the wrong answer for most macros outside the all-caps convention. `PkgExport` and `api_export` have small letters, so they rank at least as high as the real type and win. `_In_` is not a macro spelling under declMacroSpelling, so it beats `HMODULE`, which is. `CONST RECT` are both macro-spelt, so the first one, `CONST`, wins. `my_inline` is not `inline`, so it beats `foo_t`. In every case the real type gets marked as a guess and the macro word becomes the type.

The better evidence is position and what is already known. First I take any name that decl_guessedType already knows as a type, checked with decl_validName, as in `rec_t w UNKNOWN(0);`. Failing that, the type is the last name that is not an `inline` spelling, the one next to the declarator, because the words before it are macros whatever their case. If every name is an `inline` spelling, I fall back to the last name. Spelling still matters in one narrow case. Before a function's name, when every non-inline word is macro-spelt, `BOOL WINAPI f()` and `EXPORT HANDLE f()` look alike and either word could be the type. There I don't pick: chosen becomes 0, and in the emission loop the guess flag becomes `keyword || (chosen && names != chosen)`, so each word is looked up as a type rather than one being demoted to a guess.

That needs the function/object distinction to reach decl_typeLookup, so it takes a `function` flag. decl_typeRefs passes `e && e->kind == DECL_FUNCTION`, and decl_create passes `kind == DECL_FUNCTION`. I considered refining the spelling ranks instead, but no spelling rule separates `PkgExport` from `PkgStatus`; only their position does. The keyword path and the single-name path stay as they are, because chosen stays 1 unless there is no keyword and more than one name.

The second need comes from the parser. In `struct field *a = (field);` or `bsearch(..., field, ARRAY_SIZE(field), ...)` the parenthesised `field` must read as the object, not as the tag type. It probably has to ask whether a word is an object in its nearest scope. The scope lambda in declWordMeaning already computes an `object` flag and throws it away. I'll lift it into a static decl_meaningIn that reports the flag through an out parameter, wrap the scope walk in decl_wordLookup, and keep declWordMeaning as a thin caller. Then I'll add declWordObject, true when the meaning is not a typedef and the deciding scope declares a known variable, local, parameter or enumerator. Entities made only from uses carry DECL_F_UNKNOWN and don't count. decl_meaningIn clears the flag on entry, so the fallback to the enclosing file for unresolved scopes reports the file's answer, not stale state. The header needs the new declaration, and the parser call sites that use it still need a look.

Some edge cases need care. A DECL_FUNCTION entry still returns early, which means the object flag can be left set if an object came earlier in the slot. declWordObject only trusts the flag when the meaning is not a typedef, so a function sharing a name with an earlier object is worth checking. A typedef written before an object in the same scope still wins, as before.

The tests should pin down the type picked, and the word left with no entity, for the `PkgExport`, `api_export`, `_In_`, `CONST` and `my_inline` declarations. That should hold in inactive code too. declMacroSpelling's verdicts on words like `_In_`, `PkgExport` and `__initdata` should be fixed. So should references to `field`, `cfg` and a `node` parameter as objects in initializers, `struct X` naming the tag even beside `typedef int X`, and a word after a typedef's name declaring nothing.